When the calibration dialog targets PDF output and no printer name is set, the printer label reads as if the name were blank. It should say the output goes to PDF, so users can tell where the calibration page will be printed.

Right now the CalibrationDialog constructor fills the PrinterLabel by passing target_.printerName into the CalibrationPrinter text. When the target prints to a file, printerName is probably empty, so the label shows the prefix followed by nothing. That looks broken and tells the user nothing about where the page goes. I'll compute a display name before building the label. When target_.printsToFile is true and printerName is empty, the name is "PDF". In every other case it stays the real printer name.

I want the condition to check both fields. If a file target already has a name, that name still wins, and I won't overwrite it. I'm leaving the stored target_ alone and changing only what is displayed, so nothing downstream that reads printerName is affected. A test should cover three cases. A file target with an empty name shows PDF in the label with objectName "PrinterLabel". A named printer shows its own name. A file target that has a name keeps that name.